A full rewrite of an index's documents is meant to use bounded memory, but it decides how often to flush with its own rule, based on Xapian document lengths. That rule is not an honest bound. Rewrites should bound buffered text the same way a batch does, by the largest document.

Today `rewrite_writer` reads every document's Xapian length before taking the lock. `rewrite_flush_every` then halves from `kXapianFlushDefault` until each docid-ordered run fits `kFlushBytes / 2` of length. That length only stands in for bytes: it sums word weights, and terms that carry no weight probably add text without adding length. Documents written between the read and the lock are covered only by their neighbours' runs. The result is a bound I cannot stand behind. Batches already use a simpler rule, `kFlushBytes` divided by the largest document, which holds whatever the order. So `flushing_writer` will take that largest size and do the division itself, `batch_writer` will pass `largest_document(body)`, and the run-based helper goes away. A rewrite then needs the byte size of the index's largest document, and where that comes from still needs a look.

The cost is real: an index of small documents with a few large ones will flush far more often again. I accept that for a bound that actually holds. The rule must keep a deployer's lower `kFlushVariable`, never drop below 1, and cope with a largest size of 0. Tests should pin down the threshold for a known largest document, that a lower deployer setting wins, and the empty-index case.